The test that checks where the Motion, Pose and Contents panels open, and that they stay on the screen, only holds under a bare X server with no window manager. It shows the main window, moves it afterwards and reads each window's frameGeometry as soon as it is exposed. On a real desktop, where a window manager draws frames and places windows as they map, the measured positions and the expected view edge are off. The test should give the same verdict on every desktop the UI tests run on, with or without decorations, because placement bugs show up mostly under real window managers.

Today the test builds a CMainFrame with "Move Windows Together" on. It calls show(), then move(100, 150), waits with qWaitForWindowExposed and starts measuring. That order mimics a window manager under a bare X server, where nothing else moves the window. Under a real window manager the move after show() is a request the manager may handle late or differently. The window can also count as exposed before the manager has reported its frame extents, so frameGeometry() on the main window and on the panels can still equal the client rectangle. It may even show a position from before the manager's reparenting.

The expected numbers carry the same bare-server assumption. The view's right edge is asserted to be exactly 100 + 440 = 540. With a decorated main window at (100, 150), though, the client area, and so the view, starts one left border further right. The panels are checked against frame rectangles, and those only mean something once the frame is known.

So I want the test to place the main window the way a window manager would: put it at its spot as it shows, then wait until its frame is real. The shared support header WindowFrames.h gives showFramedAt for that. Wherever I compare positions I use frameOf rather than frameGeometry(), so each rectangle includes whatever decoration the desktop adds, measured after the manager has settled it. The view check becomes 540 plus desktopFrameMargins().left(). On a bare server those margins should be zero, so the old 540 still holds there, and the right + 433 reasoning in the comment still explains why both panels end at the screen's right edge. I drop the 973 from the comment because that figure no longer holds once a frame border shifts the view.

The later move of the main window, which the panels must follow, goes through moveFrameByHand instead of a plain move(). A manager can treat a program's move differently from a user's, and the user's move is the case "Move Windows Together" exists for. I could keep frame.move() and loosen the comparisons, but then the test would stop pinning exact positions, and those positions are its whole point. The other panel tests that now wait for frames, PanelPlacementTest and the Pose Capture tests, should use the same helpers so every test measures frames the same way.

Edge cases need care. A manager may decline the first placement or clamp it, so showFramedAt has to report failure rather than let the test continue from a wrong spot, which is why I wrap it in QVERIFY. Frame widths differ per desktop, so "1280 minus the panel's width" has to use the panel's framed width. The Contents Control check, that it sits at the screen's bottom against Pose Control's left edge and overlaps neither the main window nor Pose Control, must compare frames from the same source on both sides. Otherwise a border could make rectangles overlap or leave a gap.

What the test must still pin down: the screen is 1280 by 1024. Motion and Pose end flush at the right edge at beside.y() - 45 and + 318. Contents lands bottom-left of Pose without overlap, and all three panels lie inside the screen, with Contents Control's named buttons present. After the main window moves by (60, 40), the view follows, and the panels sit at right + 3, at beside.y() - 70 and + 293. These expectations stay as they are; only the way windows are shown, moved and measured changes.